Formatting across the source files is inconsistent. Some short functions put their body on the same line as the signature and others span several lines. Some single-statement loops sit on one line, and access specifiers are indented differently. Long declarations are wrapped in some places and not in others. The code should follow one uniform style everywhere, so that diffs stay clean and reviews can focus on behaviour instead of layout.

In this helper file, several one-line functions pack the signature and return onto a single line: duplStr, QToIndex, GainToIndex, NearestQIndex, QValueText and GainValueText. Other functions nearby already use the multi-line brace form. The other sources have the same kind of drift. Single-statement for and while bodies are kept on the loop line, `private slots:` sits flush left, and some signatures and string constants are wrapped even though they would fit within the column limit. What is needed is a single formatter configuration applied to the whole tree, so that one rule decides each of these cases instead of each author's habit. That configuration probably disallows short functions and short loops on a single line, indents access modifiers by two spaces, and joins template headers onto the declaration line. Hand-editing individual spots would only invite the same drift again.

Nothing about behaviour changes. Each body keeps exactly the same expression: nearestIndex over PeqQTable or PeqGainTable, shortestText with the "dB" suffix, and the "0." prefix padded with qMax(n, 0) zeros. Because the reformat is purely whitespace, the existing tests, including TestPeqSteps, should still pass unchanged and need no new assertions. What matters is that running the formatter a second time produces no further changes.